The HUD test fixture reads frames back from the headless target on its own. It casts the GL view, keeps the raw RGBA bytes itself and flips rows by hand. Frame readback should go through the test support code the other tests use, so there is one tested path for getting pixels.

Today drawFrame steps a frame and casts the Director's GL view to GLViewImpl. It then calls readFramePixels into the Frame's width, height and rgba vector. Frame::at works out a byte offset by flipping y against height and reads four bytes. The view cast, the buffer layout and the bottom-up row maths all sit in this fixture and duplicate readback logic. I want Frame to hold a testsupport::Pixels from the shared Images support and to fill it with testsupport::readFrame(). Then at() only has to ask for fromBottom(x, y) and split the packed colour with testsupport::channel, using indices 0 through 3 for r, g, b and a.

The header changes with this: it includes Images.h, swaps the three fields for pixels, and the comment no longer says "last" drawn. readFrame gives no bool to check, so the sanity check becomes that pixels.width is greater than zero. A test should pin down that a known pixel read through at() still has the same orientation and channel order as before. I need to confirm that fromBottom uses the same y-up convention this fixture assumes.